The converter promises never to overwrite an existing -o file, but it only checks once, at the start. If another program creates that file while an export or import is running, the final write replaces it anyway. When the write fails, the message gives no reason (disk full, no access and so on). The counts line on standard output can also be lost, for example to a full disk or a closed pipe, and the tool still reports success. The output file must never be replaced, a failed write must say why, and a summary that could not be printed must count as a failure.

At the moment, main calls exists() on the output path, complains and returns kFailure if the file is there, and then runs runExport or runImport. The export side ends in writeOutput, which calls profile::replaceFile. That call replaces whatever is at the path, so a file that appears after the check is silently overwritten. Its failure becomes a plain Error with no system reason. The import side goes through writeImportedQuiz, which probably uses ExistingFile::Refuse here; I still need to check that. Its check is also done before the write, and the write ends in file.release(), which replaces. printSummary calls fflush(stdout) and ignores the result.

The existence check has to be part of the write itself. profile::createFile only creates a file when nothing is at the path, so writeOutput should use it. On the import side, writeImportedQuiz should call releaseAsNew under Refuse and throw WriteError with EEXIST on its early check. Both paths then fail the same way, and main can catch quizloom::WriteError around the command. EEXIST gets the same "уже есть; файл не перезаписывается" text as the upfront check, so I'll move that text into one helper. Any other errno becomes "не удаётся записать «path»: " plus systemReason. Only the output file is ever written, so naming *parsed.output in that message is correct. systemReason currently lives in the tool main code, so it has to move to a shared text header that this tool can include. I'm keeping the upfront exists() check so the common case fails before any work is done.

For the summary, I'll treat a failing fflush, or ferror on stdout, as an Error that reports errno's reason. A test should write the summary to a full device and expect a nonzero exit, and should confirm that a pre-existing output file stays byte-for-byte intact. It should also check that a write into an unwritable directory names the reason.